The fake serial port used in tests should match the serial-port interface, which now takes a plain integer baud rate instead of a settings string and no longer reports a lost port. The fake also cannot simulate line faults such as failed or partial writes. These faults need to be testable, so the exchange watchdog's recovery can be exercised on a fake line.

Right now the fake stores a settings string through setSettings and records every call in settingsHistory. write() appends a frame whenever the port is open, and unplug() closes the port and emits portLost(). The real service now keeps an int m_baud and drops portLost entirely, because recovery belongs to the exchange watchdog. So the fake has to follow. It gets setBaudRate(int), which stores m_baud and appends to baudHistory. unplug() closes the port without emitting anything, and it removes the port number from openable, so reopening fails the way it does for a real unplugged adapter.

For line faults, I'm adding failWrites, which drops every write, and shortWriteBytes. With shortWriteBytes at zero or more and smaller than the frame, only the leading bytes go into fragments and nothing goes into written. So written still means frames that went out whole. Tests should pin down three things: the watchdog recovers after an unplug, a failed write gets nothing onto the line, and a truncated frame shows up only in fragments.